When ldexp fails to read a list export or to write the workbook, it prints only the raw detail string of the error. The user never sees the translated message in their UI language, so failures are cryptic. The tool should report errors the way the other tools do, in the user's language.

Today main in ldexp prints list.error().detail and done.error().detail straight to stderr. A core::Error carries a message id as well as the detail, and the detail alone leaves out the translated text for that id. Another tool's ReportError already turns an error into text by looking up error.message in the message table for the UI language and appending the detail. That logic is being pulled out into a shared core::ErrorText(error, language), so I'll call it here instead of copying the lookup a second time.

I'll get core::GetUILanguage() once at the top of main and use it at both failure points: ReadListExport and WriteWorkbook. I also need to include message_table.h. The language is now a typed core::Language rather than an int, which matches the rest of this refactor. A test should check that an error whose detail is empty still prints its translated message. It should also check that an error with both parts prints the message followed by the detail.